When I pick a data set in the database tree, the records grid opens on the right record, but that record is often not visible. Switching to a set whose current record sits near the end, such as a long race table positioned on its last entry, leaves the highlighted row out of view. The grid should keep the current record visible after a data set is chosen, so users can see which record is active without scrolling to find it.

As far as I can tell, choosing a node in treeChange binds the grid to the new data set, and the grid scrolls to the current record. Afterwards the field pages for that set get filled, and splitFields becomes visible when pageFields has any tabs. That narrows the grid's viewport after the scroll has already happened. The scroll position then no longer matches the new size, and the current row can end up outside the viewport. Calling scrollTo at the end of treeChange probably would not work, because layout has not run yet and the viewport has not been resized. So I am installing an event filter on grid->viewport(). On each Resize it queues a scrollTo(currentIndex()) with Qt::QueuedConnection, so the call runs after the view has fitted its scroll range to the new size. It does nothing if there is no valid current index, and it passes the event on through QWidget::eventFilter. The header needs an eventFilter override, and the source file an include of QEvent.

The test should build a race table of 40 records, move to the last one, show the explorer and choose tabRace. After processing events, it checks that the current row is the last record and that its visual rect intersects the viewport.